The large file in the basic test game (dados/grande.bin) is about 700 KiB. That is probably too small to span the number of chunks the download and storage tests are meant to exercise. It should be large enough to cover many chunks, and still end on a partial one.

Right now `jogo_basico` builds "dados/grande.bin" from `bytes_variados(700 * 1024 + 3, semente)`. The comment calls it a file of several chunks. The companion suite `Falhas` is also enlarging its a.bin to 1,300,000 bytes. The goal seems to be that multi-chunk files really cross many chunk boundaries, not just a few. I will raise the size to `(1 << 20) + 3`, which is one MiB plus three bytes. The odd three-byte tail stays, so the last chunk is still a short, partial one and cannot line up neatly with a boundary. The content still depends on `semente`, so games published with different seeds still differ.

I will change the comment to say "many chunks" so it still describes the file. Any case that counts chunks, progress steps or bytes against this file probably needs a look. So do timing-sensitive cases, such as a kill during a slow download. Tests should still pin down byte-exact reassembly of the larger file. Its partial last chunk should also come through correctly.